The comment above the corrected-heading table gives error figures but never says how they are measured: how far the walk goes or how finely the directions are sampled. It also omits the plain angle's average. Readers cannot reproduce or compare the numbers, so the comment should state the measurement exactly.

Today the comment says that walking every direction with the corrected heading strays at most about 2.5 degrees, 0.8 on average, and that the plain angle strays up to about 6 degrees. "Walking" and "every direction" are left undefined. There is no step count and no sampling resolution. The plain angle gets a maximum but no average, so the two headings cannot be compared like for like. The only thing to change here is the comment, so the fix is to spell out the measurement. It is a turtle walking 1,000 steps per direction, with directions taken one per hundredth of a degree.

Alongside the overall figures I will give the first-quadrant ones: 2.1 maximum and 0.9 average for the corrected heading, and 5.6 maximum for the plain angle. I will also add the plain angle's 2.6 average. The first quadrant matters because the fixed entries described just above are stated in terms of it. Nothing else in this file needs to change. If a test checks these bounds, it should use the same walk length and sampling, so the comment and the test agree; that still needs a look.